The ticket grid shows each ticket's numbers and, once the ticket has been checked against its draw, the counts in 基本号中 and 特别号中. It does not show which of the seven numbers matched, or what prize those matches win. Players want the matched numbers coloured, with basic and special hits in different colours, and a 奖级 column naming the prize level under the configured prize table. The ticket page also needs per-issue ticket counts for its status line. Without these, a player has to compare numbers by hand and look up the prize rules.

Today the grid model keeps only the ordered row IDs. It fetches each page's cells as a plain vector of QVariant per row. Nothing on a row records which numbers hit the draw or whether it won. ApplyOrder takes the column names and the IDs and nothing else, so the model knows nothing about issues beyond what sits in the cells.

To colour hits, every row needs more than its cells. I want Row to become a struct holding the cells, an array of kTicketSize hit marks, and a won flag. Each hit mark is None, Basic or Special. The marks are worked out once, when a page is fetched, by a MarkMatches helper. Working them out inside data() on every paint would be wasteful. MarkMatches only does anything when 基本号中 holds a value, meaning the ticket was checked. To find the hits it needs the draw of the row's issue. DrawOf reads that draw's basic and special numbers as bit masks, so finding a number is a single AND. Many rows share an issue, so I cache the draws in a mutable unordered_map keyed by IssueNo. A missing draw is stored as nullopt, so the model doesn't ask for it again and again. ApplyOrder clears the cache, since a draw may have been stored or corrected since the last refresh.

The prize level goes in a twelfth column, 奖级, at kPrizeColumn = 11. It is added to the column names only when there are columns at all. For an empty view the list stays empty. The level comes from the PrizeTable, which starts as PrizeTable::Default(). SetPrizeTable lets the owner pass in the player's own table. The model also exposes kFirstNumberColumn, so the delegate code can tell the seven number columns apart from the rest, and the shaded columns now run from 基本号中 to the end.

The ticket page's status line needs every issue with its ticket count. The order reader already walks the table, and it can hand these back through TakeIssueCounts. So ApplyOrder gains an issueCounts parameter, defaulting to empty, and IssueCounts() exposes it. Both the one-shot read path and the ReadOnABit path have to pass the counts along. The paths that skip the reader use the default, which leaves the counts empty. That probably needs a look, because the status text then says the table holds no tickets.

Tests should check several things. An unchecked row shows no colours and an empty 奖级. A checked row marks basic and special hits separately. A row whose issue has no stored draw stays unmarked. Changing the prize table changes the level shown. The 奖级 column is missing when there are no columns. After a refresh, a corrected draw is read again rather than served from the cache. IssueCounts should match the reader's counts on both read paths.